Undo after a sync or a GPS removal keeps only a handful of GPS tag values per file, read back as numbers under their groups, and writes them back on undo. That list can miss things the edit changed, so undo may not leave the file's metadata as it was. Undo should put back the EXIF and XMP metadata each file held right before the edit, including changes made outside the program after loading. The sync/undo tests need to describe the record in those terms, not as a list of recorded tag values.

Right now `undo_info` maps each path to a `vtl::exif_tag_map`. The tests build it that way: `sync_questions` and `empty_table_does_nothing` seed an earlier edit as `{{"GPS:*", ""}}`. `undo_record_read_just_before_the_edit` looks up entries such as `GPS:GPSLatitude#`, `GPS:GPSLatitudeRef#` and `XMP-exif:GPSLongitude#` and checks their values. That test pins down that the record is taken at edit time, not at load time. But it also ties the record to a hand-picked tag list, and that list is the weak point: any tag outside it is lost on undo.

The record is changing to an `undo_record`. It holds the `restore` tag map that gets written back, plus `block_files`, the files holding the raw EXIF and XMP blocks extracted just before the edit. `undo_store::take` extracts both blocks with `-b -W!` into its temporary folder. When an EXIF block exists, it restores with `EXIF<` and `XMP<`, or deletes a block the file did not have. I prefer this to extending the tag list, because copying whole blocks back is what returns the metadata as it was, with no need to guess which tags an edit can touch.

The two tests that only seed an earlier edit just need to build an `undo_record` and set `restore` to the same `GPS:*` entry. `block_files` stays empty there. `MainWindow` now calls `undo_store::release` on every record before clearing `undo_info`, so releasing a record with no block files has to be harmless. That still needs a look in `release`. `empty_table_does_nothing` still expects the record to survive a delete click on an empty table.

For the read-just-before test, I read the EXIF and XMP blocks with `run_tool -b -EXIF` and `-b -XMP` right after the outside change and before the edit. Then I check that the record has exactly two block files, EXIF first and XMP second, matching the order `take` fills them in. Their contents must equal those reads. The file has both blocks because the outside write set `GPS:GPSLatitude` and `XMP-exif:GPSLongitude`, so the count of 2 is safe. The final check stays: after Undo, `gps_state` must equal the changed state. That proves the blocks restore the GPS data and not just that they were stored.

There is one edge to keep in mind. A file with no EXIF block falls back to the tag map from `tag_record` when that map is non-empty, so `block_files` may hold only the XMP block or nothing. That path needs its own test rather than being folded into this one. The comment above the test should also say the record holds the file's metadata blocks.